The ServerLinkVRUDPTest fixture lets the reliable-UDP link manager be created lazily by the first link's start. That happens under a link's member lock, while a concurrent fini takes member locks under the control lock. This opens a lock-order hazard. The tests should create the manager the way a host's first use does, so the tests cannot reach that ordering.

As the fixture stands, nothing in ServerLinkVRUDPTest touches GetCoreGlobalCtrl()->GetVRUDPLinkMgr() before the first Create. So the reliable-UDP manager is probably built on demand inside a link's start, while that link's member lock is held. Building it takes the control lock. A fini, or the server-link manager's release, holds the control lock while it takes member locks. A fini racing a start can then deadlock on the opposite order. The secure listen manager's Create is getting the same treatment: it asks for the manager before taking any index, and fails if it gets null.

I'd rather not add locking inside the start path. Forcing creation ahead of time keeps the one lock order intact, and it matches what a real host does on first use. So I override SetUp, call the PoolTest<0> base SetUp first, then ASSERT_NE nullptr on GetVRUDPLinkMgr(). That pins down that the manager exists before any link is made, and the fixture stops early if it can't be made.